The print dialog offers the wrong page range for a report that runs to several pages, such as a long commentary sheet. It should offer every page that will actually print, so users can choose any page to print and never a range that does not exist.

The printing screen sets the dialog's range from the document's own pageCount(). PaintReport clears the page size before it calls print(), so that the page numbers go at the foot. That means the document has no page size of its own, and it only breaks into pages while it prints. Its pageCount() therefore says nothing about the pages that really come out, and a twelve-round commentary gets the wrong maximum.

The only reliable count is the one PaintReport itself produces. I can run the same PaintReport into a QPdfWriter backed by a QBuffer at 300 dpi, then count the "/Type /Page\n" markers in the bytes. The result is never less than 1. Measuring the layout separately could drift from the real print, which is why I prefer printing for real. Scoping the writer ensures the PDF is finished before I count. The header needs a declaration too. A test should build a commentary spanning several pages and check that the count is above one. It should also check that the counts of the two tabs add up to the page markers in the saved file.